The italic note text used for captions and warnings on the question sheet is defined separately in several places, each time as Spectral Light Italic at 13.5. The quiet buttons there are also sized by hand, at 11.5 in each spot. If one of them is tuned, the rest drift apart and the sheet stops looking consistent. Captions, the "takes it out of your score" warning and quiet buttons like "Open in the editor" and "Done" should each take their look from one shared definition, so they always match.

In the question details widget, a local noteFont() returns Theme::font("Spectral-LightItalic", 13.5), and a file-local buttonSize of 11.5 sizes both the answer button and "Open in the editor". The same font is written out again in the sheet fonts' line entry and in the question sheet caption. SheetHead passes a bare 11.5 for its "Done" button. None of these copies knows about the others.

I'll put the note font in Theme as Theme::noteFont() and the quiet button size on QuietButtonStyle as QuietButtonStyle::usualSize. Each belongs to the kit that owns that kind of text. I could keep buttonSize as a constant here and have other files include it, but that would make a sheet widget the owner of a kit-wide value. With the new definitions in place, this file drops its anonymous-namespace noteFont() and buttonSize. That touches the constructor's answerButton_ and warning_ initialisers, the open button, and the "the marked lines are what it changes" caption in answer(). codeSize and buttonPadding are only used here, so they stay local. The values must stay exactly 13.5 italic and 11.5, so nothing shifts on screen.

Other call sites change along with this one: SheetFonts::line, the QuestionSheet caption, and the SheetHead "Done" button. SheetHead's small-caps label can probably move to a shared caption helper in the same pass. A test should check that the warning label, the note caption and the answer/open buttons still come out at the same family, point size and italic style as before. A search for any leftover literal "Spectral-LightItalic" at 13.5 or a bare 11.5 button size will show whether any copies remain.